Dumping a large stream as hex is slower than it should be. A dump of up to 16 MB formats about a million lines, and the time goes into per-line and per-byte overhead in the formatter and in how its output is written, not into any real work. The hex dump, and the raw dump too, should run noticeably faster. The text must stay byte-for-byte the same, including the offset column where its width grows (at 64 KiB, 1 MiB and so on), for a line that straddles such a boundary, and where offsets wrap past the 32-bit limit.

Today every full line goes through PutFullLine. That calls PutOffset, which works out the offset's width again through DumpOffsetDigits(DumpLineAt(offset)) for every line. Then come sixteen calls to PutHex, and each one copies two digits from the HexPairs table and stores a separate space. WriteDumpLines just loops PutFullLine over whole lines and ends each with a line feed. It hands any short tail to WriteDumpLine. The work per line is small, but there are a million lines, so the repeated width check and the split stores add up.

The width changes only when a line start crosses a power of sixteen at or above 0x10000, so I can work it out once for each run of lines. I am giving PutOffset an overload that takes the digit count. The old two-argument form stays, still computing the width itself, for the short-line path. WriteDumpLines computes the width for the first line of a run and derives the end of that width as 1 << (4 * digits). It then writes lines with that fixed width while the next line's start, offset + k in size_t, stays below that end. Before relying on this, I need to confirm that the width DumpLineAt and DumpOffsetDigits give is the same for every line start below that end. That is why the tests have to cover a line that straddles the boundary. The comparison uses the unwrapped sum deliberately. When the offsets wrap past 0xFFFFFFFF, offset + k is at or above 1 << 32, so the inner loop always stops and the outer loop recomputes from the wrapped 32-bit start. After the wrap it recomputes for every line. That is slow but correct, and it is a rare case.

For the byte columns I could store the space separately as now, but one four-byte store is cheaper. So each table entry becomes four bytes: two digits, a space and a spare byte. PutHexColumn copies all four and advances by three. The spare byte is always overwritten by whatever follows. That is the next column, the "- " separator, or the " |" before the characters. So nothing past the line's real end is touched, and the per-line buffer size of kDumpMaxLineLength + 1 still holds. The short-line path keeps a three-byte PutHex. What follows its last column there depends on the padding, and I would rather not depend on it.

The callers matter as well. The dump command builds large blocks of text and writes them whole, so stdio's buffering only adds a copy. I am adding an option on the output to turn buffering off before any output, and using it in both the hex dump and the raw dump. The piece and text buffers have every byte written before it is read, so I am allocating them with make_unique_for_overwrite instead of zero-filled vectors.

The existing test compares WriteDumpLines against single-line formatting, at offsets 0, 0xFF80 and 0x123450. I am extending it to start offsets that put a line across the first two width changes: 0xFFF8 and 0xFFFF7. I am also adding 0xFFFFFF1, near the eight-digit boundary, and 0xFFFFFFF0, where the offsets wrap. Each of these runs over counts of 0, 1, 16, 17, 200 and 256. Together they cover a run ending exactly at the boundary, a line straddling it, the short tail, and the wrap.